The fake status server used by the tests talks to raw UDP sockets directly, so how datagrams and refusals arrive depends on the platform. On Windows, a port refusal is reported only on the next receive. The fake server should behave the same on every platform, and the status exchange should report a late refusal as refused rather than as silence.

Today FakeStatusServer holds a QUdpSocket for itself and creates more on demand for the other-port and other-address strangers. unusedPort uses a throwaway probe socket. Each of these calls the Qt API directly. isListening compares state() with BoundState. readRequests drains hasPendingDatagrams through QNetworkDatagram. send calls writeDatagram, which a QTimer delays when the script asks. A bind failure is read back from errorString. Windows reports a refusal only on a later receive, so each of these sockets probably has to deal with that, and fixing it separately at every call site would repeat itself. I'd rather put one small loopback socket type behind the fake server. Its bind returns a failure text, it offers isBound, address and port, takeArrived hands back data, sender and senderPort, and send replaces writeDatagram. Swapping the member, stranger and probe types and the strangerSocket return type is then mechanical, and the QNetworkDatagram include goes.

The wrapper must stay a QObject with readyRead, because connect relies on that signal and the delayed send uses the socket as the single-shot context. In StatusExchange::timeOut, a refusal still pending at the deadline has to end as refused before the timeout path runs. Tests should pin down that a request to unusedPort ends refused even when nothing looks for the refusal before the timeout, and that scripted replies, delays and stranger senders still reach the client.